A linked media file plays along with the project when playback starts, but during loop playback it drifts off. When the loop comes round, the medium keeps running instead of going back with the audio. A speed change made while playing never reaches it. The linked medium should follow both, so picture and sound stay together.

Today the sync interface that the playback engine calls has only PlaybackStarted and PlaybackStopped. The medium gets its rate (the link factor, or 1) and its seek once at the start, then runs on its own. The renderer wraps the position back to the window start inside a block, but nothing records that a wrap happened. The engine's per-block slot carries `output`, `end`, `last` and the wave header but nothing about a jump, so when a block comes back the engine cannot tell the medium to reseek. SetSpeed only changes the device rate.

I am adding two notifications to the interface. One is a jump carrying the cursor position after the block, and the other is a speed change carrying the ratio to the start rate. The linked-media side can then multiply its own factor by that ratio. The slot needs a `jumped` flag copied from the rendered block. The engine reports the jump when the block returns, not when it is written, so the seek lines up with what is audible.

Edge cases:
- The first block's window adjustment must not count as a jump.
- The end of the lead-in into the range should count as one.

A test should check two things. Repeated seeks must stay inside the loop's media span, each followed by a play. Halving the speed at factor 2 must give rate 1.